Pasting into a text box with an input size limit still reads and processes the whole clipboard text before trimming it, so a very large clipboard makes a paste slow. The cost of a paste should depend on what actually fits, not on how long the clipboard text is.

Right now mPaste runs qJoinPastedLines over the entire clipboard text. That strips line breaks, surrogate halves and 0xFFFF by appending one character at a time with joined = joined + c, which is probably quadratic. Only after that does mPaste cut the result down to the room left under fInputSizeLimit. With a huge clipboard and a small limit, nearly all of that work is thrown away. Trimming the raw clipboard first would be wrong, because dropped characters would then eat into the room. So the limit has to go into the join itself. qJoinPastedLines takes a room argument (negative means all) and stops once that many kept units are gathered. It collects them in a vector and builds the tString once.

In mPaste I compute room as the limit minus the current length, clamped to zero, or -1 when there is no limit. When room is zero I skip reading the clipboard at all. A test should cover pasting text containing newlines into a nearly full box and check that exactly the remaining room is filled with kept characters. It should also check that a box with no limit still takes everything.